In the food editing form, the label beside the free category field (ALI_CAT) uses the same generic wording as the category selector just above it. Users cannot tell the two fields apart. The free-text field needs its own label so its purpose is clear.

In the TFmAliments constructor, the grid row 3 label is built from TexteAliments(10005) and sits next to the editor bound to "ALI_CAT". The rows above hold the category combo boxes, including cbEditTypeSpe on row 2. The shared text ID is probably what makes the free category read like a duplicate of the selector. The simplest fix is to point that one QLabel at a distinct text ID, 305084, and leave the layout and the Lier binding alone. Renaming the string behind 10005 is not an option, because other places probably use it. I'll add a short comment so nobody "fixes" it back.

Text 305084 has to exist in every language table that TexteAliments reads from. That still needs checking and probably adding elsewhere. If the ID is missing, the label would likely come out empty or as a placeholder. A test should check that the row 3 label shows the new wording and that it differs from the category label.